List windows have keyboard and feedback gaps that users coming from the old screens notice. Sorting by clicking a column title reorders the rows, but the title probably shows no sort arrow marking which column and which direction is active. A window may not open with the focus in its grid. Tab and Shift+Tab may stop on toolbar buttons instead of cycling between the filter edits and the grid. Alt+Enter, and Alt with the keypad Enter, should change the current record just as the "Altera" button does. Each of these should hold and be covered by tests.

The existing ordering test checks that clicking a title reorders the rows. After clickTitle(1) the ID column reads "1", "10", "11", "12", so the ordering is textual and ascending. After clicking titles 0 and 2, the last SQL line is ORDER BY "RESTO" and the first ID is "12". It never checks what the header shows, so a window can sort correctly and still give no sign of how it is sorted. I want the same test to confirm that the grid's horizontal header shows a sort indicator. After the first click the indicator should be on section 1, ascending. After the later clicks it should have moved to section 2, still ascending. That ties the indicator to the column the ORDER BY was built from, not just to the last click.

Whether the arrow points the right way belongs in the grid's own tests, not here. A grid test can grab the header title and measure the dark pixel rows. In this file I only check the section and the order the header reports.

For focus, a list window should open with the keyboard in its grid, so I compare QApplication::focusWidget() with window->grid right after showing it. The tab chain must go round the edits and the grid only. Shift+Tab from the "first" edit should land on the grid, and Tab from the "second" edit should land on the grid too. If the toolbar's speed buttons accepted focus, one of them would sit between the last edit and the grid and break this. The toolbar tests separately check that the buttons have Qt::NoFocus and that neither Tab nor a click moves focus onto them. This test checks the window-level result.

Alt+Enter should run the same code path as the "Altera" button. The simplest thing to observe is B_AlteraClick itself. I add a small CountingList subclass of SampleList that overrides it and counts calls, so the test needs no real edit form or database write. The test is data-driven over two rows. One is Qt::Key_Return with Alt. The other is Qt::Key_Enter with Alt plus Qt::KeypadModifier, because the keypad Enter arrives as a different key with an extra modifier, and a shortcut bound to one key combination would miss the other. In both cases the key is sent to the grid and exactly one call is expected. That also catches a double trigger, for example a shortcut and a key handler both firing.

The sample table has only two rows in these new tests. That is enough, since they only need a current record and a populated grid. Each test builds its own TestDatabase on the SQLite backend, like the neighbouring tests.

I also bring in the SqlText helpers, kClausulaOrderBy, kClausulaWhere and orderedBy, through using declarations. They are probably for building the expected clause text in the ordering-related tests instead of writing the keywords by hand. I still need to check which tests use them. The behaviour itself has to be implemented outside this file: the header's sort indicator being set whenever a title click changes the order, the initial focus, the focus policy of the speed buttons, and the Alt+Enter binding.